A few lines in the version-comparison code run past the project's line-length limit. They are the early return in the loop of compareNumbers and the two bound checks in DirectivesVersionRange::contains. These are the spots a formatter check flags. They are also awkward to read in side-by-side diffs. Wrap them to fit the limit. How versions compare and how ranges match must stay exactly as they are.

Three statements are too long. The first is the single-line early return in compareNumbers, where a mismatch in parts[i] returns kBefore or kAfter. The other two are the `above` and `below` initializers in DirectivesVersionRange::contains. Each of those combines a strict order result with an inclusive-kind check against kEqual. The fix is only a matter of wrapping. I break the return onto its own indented line under the `if`. I move each boolean expression to a continuation line after the `=`. This matches the indentation style a formatter would produce, so a later formatting pass shouldn't churn these lines again.

I'm deliberately not touching the logic. I could refactor the repeated before/after ternaries into a helper, or add braces to the parts check so it matches the letters check below it. Either would mix a behavioural-looking edit into what should be a purely cosmetic one, so I leave the braceless `if` as it is. The operands and operators stay identical, and so do the strict-versus-inclusive semantics at each bound. No test changes are needed. The existing range and comparison tests, if present, should keep passing unchanged. Probably the rest of the project has other over-long lines that still need a look.